Hovering a link in the HTML renderer leaves the owner's arrow cursor in place, so links don't look clickable. A link that has a target should show the desktop's standard pointing-hand cursor. Hovering a link without a target, or any point outside a link, should not show the hand.

Right now LoadHandCursor does nothing, so m_hHandCursor stays null. OnSetCursor still tracks the hovered link and notifies the owner. But it returns TRUE only when the area has a link and a hand cursor exists, so it always returns FALSE and never calls SetCursor. The fix is to have LoadHandCursor load the system IDC_HAND once, guarded so a second call doesn't reload it. Then OnSetCursor sets that cursor and returns TRUE only for areas with a non-empty strLink. Shipping a custom cursor resource isn't worth it, because the shared system hand is what links use elsewhere. Since that handle is a cursor, the destructor must call DestroyCursor rather than DestroyIcon. I should still check whether destroying a shared cursor is needed at all.

The hover test currently expects FALSE on a link's corner. It should now expect TRUE there, and ::GetCursor() should equal LoadCursor(nullptr, IDC_HAND). It should also expect FALSE for the link area without a target. The assertion on three owner notifications stays as it is.